The trajectory code in this file keeps its own copy of gravity: 32.2 feet per second squared, plus a hand-written 16.1 for the half-g height term. The project now has one shared place for physics constants, and other simulations use it. This file should take gravity from there, so the value is defined once and cannot drift between the arrow paths and the rest of the program. The flight-time and height calculations must give exactly the same numbers as now, because shots, redraws and printed paths have to stay identical.

Right now an anonymous namespace defines two constants, kG = 32.2 and kHalfG = 16.1. kG sets the flight time in three places: TakeShot, RedrawShots and PrintedPaths. Each computes T as twice the speed times sin(a), divided by kG, plus half a second, and casts the result to float. kHalfG is the half-g factor in the height term of the path loop. Both are private literals, so this file could silently disagree with any other code that models gravity. I want both to come from the shared runtime/physics.h header and its phys::GravityFt. I'm assuming that constant is the same 32.2 double, but I still need to check its definition before I rely on that.

My plan is to include the header, divide by phys::GravityFt directly in the three T expressions, and delete kG. I'll keep kHalfG as a named constant, but define it as phys::GravityFt / 2 instead of writing a second literal. Dividing a double by two only lowers the exponent, so the result is exactly the double nearest 16.1, the same value as the literal. That means the height term won't change even in its last bit. I'll say this in a comment so no one later "fixes" it back to a literal. Another option was to write phys::GravityFt / 2 at each use site, but one named half-g keeps the height expressions readable and unchanged.

Keeping the calculation exact matters here. T is a float cut-off for loops that step by 0.01 or 0.05, so a change of even one ulp in gravity could move the last sampled point, and with it the rounded path points and the mark-distance judgement. A test should check that kHalfG equals 16.1 exactly and phys::GravityFt equals 32.2. It should also replay a stored shot set and confirm that TakeShot's result, the redrawn paths and the printed paths match the output from before this change.